The working-precision arithmetic assumes `Working` is x87 `long double`. It calls `std::isnan`, `std::sqrt`, `std::atan` and casts straight to integers. On targets where `long double` is not the 80-bit extended format, results stop matching the 64-bit-significand behaviour the calculator depends on. Examples are correctly rounded sqrt and pi/2 as the limit of atan. I want the working helpers, and the code that uses them, to give the same 80-bit results whether or not the platform has native x87 extended precision.

Right now the working module leans directly on `<cmath>`. `Checked` and `Div` use `std::isnan`, `std::isinf` and `std::isfinite`. `Sqrt` and `ArcTan` go through `std::sqrt` and `std::atan` on a `long double`. Callers also convert with `static_cast<std::uint64_t>`, and that only works when `Working` is a built-in floating type. Once `Working` can be a software 80-bit type, none of this compiles or behaves right. So every classification and every math call needs to go through the `wk` namespace. The fraction finder, the digit generator, the rounding code and the tests are already being moved onto these helpers.

I keep the native path behind `VELMARIS_WORKING_IS_X87` so x87 builds stay bit-for-bit the same. Otherwise `Sqrt` and `ArcTan` forward to `ext80`. The NaN/Inf checks become `IsNaN`, `IsInf` and `IsFinite`, which I assume are declared in the working header for both representations. Those declarations probably still need checking. I also add `ToUint64`. On the software side it truncates, returns 0 for zero, and shifts the 64-bit significand right by 63 minus the unbiased exponent.

That shift is only valid for 1 ≤ |t| < 2^64. A value at or past 2^64 gives a wrong shift. So callers must keep to that range: the fraction code breaks above 1e18, and the digit code limits y below 10^19. Tests should pin down NaN propagation through `Div(NaN, 0)`, `Add` and `Mul`. They should also check sqrt(2) rounded to 64 bits and atan(inf) equal to the 80-bit pi/2 on both builds. For `ToUint64`, they should cover zero, fractions below one, and values near 10^19.